When regprune-check runs out of memory it dies abruptly and the report is cut off or missing. A single huge file should instead cost only that file: it is reported as not checkable because memory ran out, the other files are still checked, and the report still ends properly. If memory runs out anywhere else, the run should stop with exit status 2 and one clear line on stderr. Separately, when the report cannot be written (for example, a full disk), the tool says nothing. It should exit with status 2 and name the reason.

Today main writes the report with fwrite in chunks. The drain lambda flushes `out` once it reaches kOutputChunk, and at the end it writes the rest and checks only `fflush(stdout)`. The fwrite results are never looked at, so a failed write partway through goes unnoticed. The fflush check returns kExitUsage without a word, which leaves the user with status 2 and no idea why. Nothing catches std::bad_alloc either, so any allocation failure reaches std::terminate. The user then gets an abort and a truncated report, whether the failure came from one oversized file or from loading the rules themselves.

I want two layers of handling. The per-file layer belongs where one file's text is checked, which is probably CheckText; that still needs a look. There a bad_alloc should turn into an error entry for that file with no cuts, and the loop should move on. The outer layer moves the body of main into a Check function and wraps it in a try that catches bad_alloc. The handler must not allocate, so it writes a fixed message with ::write to STDERR_FILENO rather than going through fprintf or building a string, and it returns kExitUsage. For output, I'd rather not sprinkle checks after every fwrite. A small ReportOutput object over STDOUT_FILENO can take over draining and the final write, remember the first failure, and keep its reason. At the end Check asks `failed()` and prints "cannot write the report: " followed by the reason. Because it writes to the descriptor directly, stdio buffering can't hide or delay the error.

There are edge cases. With no files and no --json, the report is short and may go out only in the final write. With a long file it goes out through repeated drains. Both paths have to report the failure, and so do both formats. Once a write has failed, later drains should probably stop trying but still discard the buffer so memory doesn't grow. The memory tests rely on an address-space limit, which means nothing under AddressSanitizer because it reserves huge address space at start. So the test skips there, detecting it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

The tests need to pin these down. First, with `ulimit -v 81920`, a 48 MiB file of "ab," and a rule that cuts every comma: status 1, and a JSON entry for large.cu with empty cuts and error "cannot allocate memory". small.cu must still get its rule 1 cuts, and the output must end in "]}\n" so it is provably complete. Second, 600000 rules under `ulimit -v 40960` should fail outside any file's check, giving status 2 and exactly "regprune-check: cannot allocate memory" on stderr. Third, redirecting to /dev/full, across the four combinations of with or without long.cu and with or without --json, must give status 2 and the "no space left on device" message.

The test helper RunCheck has to accept a command prefix so the environment and ulimit can be set. I need to check whether it already does that. I also add <cstdlib> and <optional> to the test file.